The record controller still reads and writes the editor's shared state through a global accessor. That hides the dependency, so the controller cannot be built against a state object a test supplies. The state also keeps hard-to-read names: the splicer is called `Tazo1`, the project's probe is called `InfoDest`, and the fields use PascalCase.

I want the controller to work on the session state that its main window owns, with clear camelCase names throughout. Recording, ejecting, analysing the recorder's file and deleting project files must behave exactly as they do today.

Today every entry point in the record controller starts by grabbing `appState()`. This covers `onRecordClicked`, `resetRecorderInfo`, `generateRecorderInfo`, `onRecorderEjected` and `deleteProjectFiles`. From there each one pokes fields such as `PreviewMode`, `RedoArmed`, `MovieMade`, `RecordFilePath`, `ProjectExtension` and `TempDir`. It calls through `Tazo1` to the splicer and through `InfoDest` to the project's probe. The dependency is invisible at construction and tied to a process-wide instance. The names are also unclear: nobody reading `Tazo1` knows it is the splicer that records, undoes and reports its mode. So the problem is the global access and the names together.

I'll give the controller a `session_` reference to the state object the main window hands out through `form.session()`, as the save controller and session keeper are now being set up. Each method keeps a local `state` alias bound to `session_`. That keeps the bodies nearly line-for-line the same, so the change is easy to review as pure renaming. The alternative is to keep `appState()` and only rename fields. That would leave the hidden global in place and still stop a test swapping in its own state. Passing the state into each method instead would clutter every call site, including slots wired to signals.

The renames I'll apply here are `Tazo1` to `splicer`, `InfoDest` to `projectProbe`, and `Recorder` to `recorder`. The recorder's own fields become camelCase: `fileName`, `folder`, `extension`, `fileType`, `byteLength`, `sizeKB`, `pictureRate`, `muxRate`, `width`, `height`, `videoByteRate`, `audioByteRate`, `audioMode`, `audioLevel`, `sampleRate`, `vcdCompatible` and `audioOnly`. The session fields follow the same pattern. `logRecordedLine` probably read the global itself, so it now takes the session as its first argument. Its declaration in the action log helper and its other callers need the same change. The local `tazo` in `onRecordClicked` becomes `splicer`, and the ternary that builds the "Exact Cut" caption just gets realigned.

Behaviour has to stay identical, including the order in `onRecordClicked`. That order runs `endPreview()` before clearing `previewMode`, returns early when `recordClip()` fails, and only then enables the save, export and make actions. It also clears `redoEnabled` in the splicer's history last. `generateRecorderInfo` must still reset the record and set the file type to `kTypeNotAnalysed` for an empty name. It must still pick `vcdCompatible` from video, audio or both by file type. And it must still clear `audioOnly` and return "Wrong" with an exclamation when `typeWord` gives nothing. I also need the session to outlive the controller, since it is now held by reference. That holds as long as the main window owns both, which I should confirm in the header.

Outside this file, the controller's header needs the new include and the `session_` member, and the constructor must initialise it from `form.session()`. Every other user of the renamed fields and of the recorder and clip records has to move to the new names. The clip helpers are being touched too: `findClip` and `removeClipRecord` now work from the size of `clips` instead of a separate counter. Any code that still reads `ClipCount` or `InfoWindowClip` needs a look.

A test should build the controller against a session it owns and check a few things. `resetRecorderInfo` should zero `projectByteLength` and set `recorderFileType` to `kTypeNotAnalysed`. `onRecorderEjected` should clear `redoArmed` and `movieMade` and disable the five menu actions. `generateRecorderInfo` with an empty name should leave a blank record. With a probe reporting an audio-only file, it should set `audioOnly` and copy the byte length into `projectByteLength`. A further check is that `deleteProjectFiles` removes the project and both journal files named by the splicer.